The owning wrappers for libxml2's text writer and memory buffer exist only privately inside the BER dump code. The card XML output of the console tool and the Java bridge also needs them, plus a way to release text that libxml2 hands out. They should live in one shared place so each user stops writing its own cleanup.

Right now the BER module declares XmlBufferPtr and XmlWriterPtr in its anonymous namespace, built on the Owned template that this header already provides for things like FilePtr. Nothing outside that file can reuse them, so any other code producing XML has to repeat the aliases or free by hand. I am moving both aliases into this header under namespace halvard, next to the libxml/xmlwriter.h include. That makes the header depend on libxml2, which is acceptable because its users already link against it. I am also dropping the local copies, so the BER code then picks up the shared ones.

For strings that libxml2 returns I am adding XmlTextPtr. xmlFree is a variable holding the deallocator, not a function, so it can't go straight into Owned's deleter slot. A small inline freeXmlText wraps the call. A test should check that a buffer built through XmlWriterPtr gets its content back, that XmlTextPtr releases a string libxml2 returned, and that the BER dump output is unchanged.